When the host prints a server call whose values contain line breaks, such as a scheme's saved values or a message text, the call's trace spreads over several lines. Each call should print on exactly one line, so the output stays readable and each call can be matched as a single line.

Today PrintCall writes "call " plus the console-converted line and then a newline. Any carriage return or line feed inside the values goes out raw. When the headless run opens the 月底折旧 scheme, the Server.AS_GetRecords(pvdConSave) call returns saved values that contain line breaks. The trace for that one call therefore splits, and a reader or test that takes the output line by line sees fragments. I'll escape '\r' and '\n' as the literal two-character sequences \r and \n after Console() has converted the text. That keeps every character visible and keeps the output to one line per call. Dropping the breaks or replacing them with spaces would hide what the value really holds.

The in-process application server's calls are printed "as the host's are", so they probably go through the same function. That needs a check. The test in HostProgramTest should pin down that exactly one "call Server.AS_GetRecords(pvdConSave) -> " line appears. It should also check that this line holds both the scheme name and an escaped \r\n, and that it ends with ']', meaning the result was not cut off at a break.